When Generate cannot resolve a panel, the closing box says it "could not lay out" that panel. But the engine's last layout is still stored and drawn on screen, so the user sees layers on a panel the message says has none. The box should tell apart three cases: panels with no layout at all, panels that were laid out but still fail, and panels that pass.

Right now Generate sets outcome.LaidOut from whether the panel's status is not PanelFail after ReinforceWall. A thrown TKeltoWarning skips that assignment, so LaidOut stays false. As a result, both a real refusal and an unresolved layout (GenerationFailedMessage, or a FAIL status without a throw) land in the "could not lay out" bucket. The unresolved case still leaves the engine's last layers on the panel, and p->Save() stores them. That is the mismatch the user sees.

I'll replace the bool with a three-way TGenerateResult. A refusal other than GenerationFailedMessage means NotLaidOut, with the refusal text as the reason. No refusal and no failure means LaidOut. An unresolved layout means StillFails if the panel holds layers or uses concrete reinforcement, and NotLaidOut otherwise, since nothing is drawn. Unresolved panels in either bucket get FailedChecksText as their reason, falling back to kNoLayoutText. Keying on what the panel actually holds, not on the exception type alone, keeps the message true to the screen.

GenerateSummaryText has to group by result as well as by reason and word the header differently for each kind. The header file and the outcome struct change with it. The controller test should cover a bare unresolved panel, one with a kept grid that fails bulging, and one that passes, and check the single box's exact wording.